The fake browser scripts only work under the FakeShell. When a real shell runs one with --version, it treats that as a browser start and records arguments. We want these fakes to behave like real programs so a test can check that real version queries and detached starts work end to end with a real Linux shell.

Today install() writes a script that appends every invocation's arguments to "$0.args". It also registers the version line with the FakeShell through setFirstLine. That is fine while only FakeShell answers --version. Once a real LinuxShell runs the script, though, the --version probe also lands in the .args file. Then a test can't tell a version query from a real start, and the file gets a stray line. Because it is appended to, a reader polling for it might also see it half-written.

So the script should answer --version itself. It echoes versionLine when there is one, prints nothing for nullopt, and exits 0. Any other call writes "$@" to a temp file and then moves it onto "<path>.args". The move is atomic, so a polling test sees either no file or the complete line. Because the line goes inside single quotes, version lines must not contain a single quote; the header comment needs to say that. A new test should run the deployment with LinuxShell and poll each chosen browser's .args for the page URL plus a newline. It should also confirm that Chrome itself got no .args file.